The frame store fuzz target only feeds frames through the raw append path, with an arrival given as a whole number of days since 1970 (minus a millisecond). Frames as the display hands them on carry their arrival as a calendar date-time instead, and nothing exercises that path or checks that such a time survives the round trip. The fuzzer should also feed frames the way the display does, with arbitrary date-times including years before 1970, and it should trap when an arrival reads back as a different date-time from the one given.

Today each step reads one byte and takes it modulo 4 to pick one of four operations: append, clear, read back, or locate a line. Append builds a patterned frame from its length and seed, plus leftovers, lines and option bits. It then reads a two-byte word for the arrival. A word of zero becomes kNoArrivalTime. Any other word becomes that many days times 86,400,000 milliseconds, minus one. The frame goes to store_.Append, and the target records an Expected copy that ReadBack later compares field by field. So the only arrivals ever tested are epoch milliseconds that sit one millisecond before midnight, never before 1970. The store's other entry point, OnFrame, which takes the frame with a DateTime arrival, is never reached.

I want a fifth operation so the fuzzer covers what the display actually sends. Making this a new case, rather than changing case 0, keeps existing corpora meaningful for the raw path, although the switch moving to modulo 5 does shift which operation a given byte selects. Both cases share Append, which takes a flag saying whether the frame came from the display. The length, seed, leftover, lines and option bytes are read the same way in both. Only the arrival arguments differ: the raw path keeps its two-byte day count, and the display path reads a year word, month, day, hour, minute, second and a millisecond word.

For the date-time I take the year from 1900 across 300 years, so dates before the epoch get covered, which is where sign and division mistakes usually hide. The day is limited to 28 so that every generated date is valid in every month. Otherwise I would be fuzzing the calendar validation rather than the store. Hour, minute, second and millisecond wrap to their ranges.

On the display path I compute the expected epoch milliseconds with vorlink::ToEpochMilliseconds and pass the DateTime to OnFrame as a field of its aggregate argument. That way the existing check that got.arrival equals want.arrival now tests OnFrame's conversion against the library conversion. I also keep the DateTime in Expected as an optional. ReadBack then requires that, when one is present, got.Arrival() equals it. This is the real round trip: a date-time goes in, and the same date-time should come out, milliseconds included. Raw frames leave the optional empty and skip that check, since their arrival has no date-time form, and kNoArrivalTime would have none anyway.

I still need to look at a few things elsewhere. DateTime must support equality. StoredFrame needs an Arrival() accessor. OnFrame's argument must be an aggregate whose field order matches bytes, time, options, leftovers, lines. The per-frame record size constant probably stays unchanged, because the store still keeps epoch milliseconds. I also need to check that ToEpochMilliseconds handles years before 1970 with floor semantics. If it doesn't, the fuzzer will find that out, which is the point.

I replace the magic 86,400,000 with a named constant, and name the year base, the year span and the 28-day cap as well. The header comment needs updating too: operations are now modulo 5, operation 4's arguments are listed, operation 0's arrival is spelled out as days, and there is a new trap for arrival times that read back as a different date-time.